The end-to-end window test checks that a click on the client's window switches the host to screen 1 and that both windows then show the host's panel. It never checks the client's own health. A client could reconnect silently, skip frames or have commands refused, and the test would still pass as long as the pictures match. After the click, the test should also confirm that the client stayed on one session with no gaps and no refused commands, so that a flaky or reconnecting client fails the test instead of hiding behind a correct final frame.

Today, TheClientsWindowShowsAndOperatesTheHostAndClosesCleanly finds the client's window with OnlyWindow and moves it with xdotool. It measures both menu bars and waits in WindowsShow for the X server to show the host's panel in both windows. It then sends a click at the navigation button and waits until the host's FrameHash equals the reference's switched hash. After that it steps the processes, compares host and reference hashes, and runs site.ExpectEqual("after the click"). All of these checks are about what ends up on screen. None of them asks the client how it got there.

That is the gap. A client that dropped its session and opened a new one, missed updates and recovered, or had its input refused and retried could still reach the right final picture. The test would report success while the path underneath was broken. The client's control process can answer a "stats" query, so the cheapest strong check is to ask it right after the click has landed and the sites agree. The test should then assert that there was exactly one session, zero gaps and zero refused. I would put it after ExpectEqual("after the click") and before the screen-1 picture comparison. At that point the click has been fully processed, so a refusal or a gap caused by it would already be counted.

I prefer asserting on counters over scraping log output. Counters are exact, while log lines depend on wording and on which mode the client runs in. I'll parse the text with ParseStats. I still need to confirm that this helper is reachable from this test and that it returns the values as strings keyed by name. I'll attach the raw text to each EXPECT_EQ so that a failure shows every counter, not just the one that differed. EXPECT, not ASSERT, is right here because the later window checks are still worth running when a counter is off.

Alongside this, the client's host-choice reporting is being reworked. The flag that used to mean "log the choice instead of printing it" becomes a print switch that is on by default. ClientLogHostChoice is renamed to ClientPrintHostChoice, and the LOG_INFO branch in ClientChooseHostWhenListed goes away. In control mode the choice is then only logged, according to the flag's comment. Whatever code in control mode called the old setter has to call the new one with the inverted meaning. I still need to find those call sites.

The test edit also rewraps a few long statements, including the WindowsShow signature, the WaitFor for the client's window, the ASSERT_GT message and the click's wait description, so they fit the formatter's line width. These are layout only. The test should pin down one session, no gaps and no refused commands after a single click, on top of the existing frame and picture checks.